The CSV and plain-text exports currently pick their 8-bit code page from the interface language, and only Polish and Russian get anything other than 1252. Spreadsheets open these files in the system locale's code page, so text comes out garbled when the interface language and the system locale differ, or when the locale is Greek, Turkish, Baltic or another language outside that short mapping. The exports should be written in the code page of the system locale instead.

Right now CsvExportFilter and SimpleTextExportFilter each take a std::function<int()> that returns the language number. In write() they pass its result to codePageForLanguage. That function gives 1250 for Polish, 1251 for Russian and 1252 for everything else. This is the wrong input: the program reading the file uses the system locale, not our interface language. So I'm replacing the mapping with one keyed on the locale name, taken from the first of LC_ALL, LC_CTYPE and LANG that is set. The mapping also gains 1253, 1254 and 1257. Both filters then call systemCodePage(), the constructors and the m_languageNumber member go away, and the <functional> include is no longer needed. ReportExports stops taking languageNumber. Its callers probably need a look too.

The locale parsing needs to cover several forms: C and POSIX map to 1252, an encoding suffix like ".UTF-8" must be ignored, and Serbian splits on the "@latin" modifier, with sr_RS@latin going to 1250 and plain Serbian to 1251. Tests should pin those cases and each language group listed. While touching write(), I'm also adding a TerminationSignals::stopPoint() per page and switching to platform/ExportFile.h.